The maintenance data access layer can list the movement keys of maintenance orders that match a filter, but it cannot do the same for expense entries. Screens that list expenses by resource or expense type have no way to get those keys. They need the keys of every matching expense entry, sorted, the same way order keys are returned, so they can read and show the entries.

Today BuscaPonteirosManutencao searches the order schema once per bit of the situation mask and merges what it finds into a list of stored record numbers. It then sorts that list, reads each record as a CZQDadosMM_Manutencao and appends its GetDmc() to chaves. If any read fails it clears chaves and returns Falha. Expense entries need exactly that tail, only reading CZQDadosMM_LancamentoGastos. I could copy the loop into a new search, but I would rather lift it into a private member template, ChavesMovimento, parameterised on the record type. Both searches then end the same way: same sort, same clearing of chaves on a failed read, same error code. The expense search itself is simpler. It clears chaves, calls Entra, runs a single Motor().Search with filtro.Predicados(), and passes the records on. There is no mask loop.

The header needs the public declaration and the private template. Since the template is defined in this source file after BuscaPonteirosManutencao uses it, I have to confirm it instantiates cleanly from here. The filter's new tipo-gasto criterion has to reach Predicados() through the criteria macro.

A test should pin down a few things: keys come back in ascending record order; an empty match gives an empty chaves and a result of 0; a failed read leaves chaves empty and returns Falha's code; and the order search behaves exactly as it did before.